When edit marks are removed from a numbered CD-TEXT layout, tracks missing before the first numbered one must come back as empty lines. Otherwise every title shifts up a track. This start-of-list gap needs to be pinned down for plain layouts and for "en + ja" layouts.

The removal tests in `removal_data` already cover gaps between numbered lines. "wide gap" turns 1 and 5 into x, three blank lines, then y. An "en + ja" case with a missing 2 keeps the English titles and leaves an empty line where track 2 was. Neither case shows what happens when numbering starts above 1. Row 0 holds album and artist and never becomes a title line, so it is easy for the gap count to start from row 0 or from the first title line instead of from track 1. In that case a layout numbered from 2 would lose its leading blank line and put "Two" on track 1.

I want two rows. The first is an "en" layout whose titles start at 2, which should give an empty line, then Two, then Three. The second is an "en + ja" layout whose only title is track 3, which should give two empty lines and then x, taken from the en block. If the removal logic counts from the wrong start, I'll fix it there rather than in the tests.